Today the only dispatch queue we have is serial: one worker thread runs blocks in the order they were submitted. Code that mirrors libdispatch also needs a main queue whose blocks run on the main run loop. It needs concurrent queues where readers run side by side and barriers shut them out, and global queues by priority. Delayed submission is missing too, as is a semaphore with timeouts that honours the virtual test clock. A queue whose last owner is released inside one of its own blocks must still finish its queued work. These behaviours need tests.

Today a DispatchQueue is a serial queue with its own std::thread worker. It keeps a deque of blocks under a mutex and a condition variable. A thread_local pointer, tCurrentQueue, records which queue's worker is running, so isCurrent is just a comparison against that pointer. The destructor sets a stopping flag, wakes the worker and joins it. Nothing covers a main queue, concurrency, barriers, delays, or a queue that is destroyed from its own block. Joining from the worker itself would deadlock or throw in that last case.

The header now describes a main queue, serial queues, concurrent queues with barriers, and global queues per DispatchQueuePriority. Concurrent and global queues share one bounded pool. The implementation splits into an abstract Core with submit, runSync, submitAfter, isCurrent and drain, one subclass per kind. A sync block on a concurrent queue runs on the caller's thread, so a single thread_local queue pointer no longer answers isCurrent. I am replacing it with a stack of frames held by a FrameScope RAII guard. Nested sync calls then report every enclosing queue. The Core is shared, which probably lets a block keep it alive while the public object goes away.

I put the tests in the existing queue test file. For concurrency I want evidence that readers overlap, not just that nothing broke. Two sync readers each spin until both are inside, with a 10s guard so a regression fails instead of hanging. After that, six threads each do 40 rounds mixing async and sync reads with barrierSync and barrierAsync writes. The rounds where (i + t) % 8 is 0 or 4 are the writes, a quarter of all rounds, so the final version must be kThreads * kRounds / 4. Atomic reader and writer counts detect any reader running beside a writer, or two writers together. A reader that follows the caller's own barrierSync must see a version of at least 1. A final ordering check gates the first block with a promise, then verifies that a barrier waits for it and holds back the reader queued after it.

For global queues I check four things at each priority. The returned reference is stable, and isCurrent holds inside a block. The block is not on the main thread. Sync from the queue onto itself throws std::logic_error. A barrier on a global queue simply runs. The main queue test makes sure sync from the main thread throws. A worker thread posts async and sync blocks, and the main thread pumps RunLoop::main()->runUntil until the sync block has run. Both blocks must report isMainThread.

Three smaller behaviours get their own tests. With asyncAfter, a block with a negative delay runs first, then the 10ms one, then the 60ms one. The order vector is touched only on the queue and read back through sync, so no extra lock is needed. For self-release, the last shared_ptr lives inside a block that resets it. A later block must still run and see the counter at 2. That pins the destructor contract that a queue destroyed from its own block finishes without waiting.

DispatchSemaphore needs coverage too. A negative count throws std::invalid_argument. A count of 2 yields twice and then times out, both at 0ms and at 20ms. A signal from another thread wakes a waiter. Under VirtualTime, I wait for the waiter to register, then advance 5s to end a relative wait. A second wait on an absolute instant an hour ahead is ended by a signal instead, and the elapsed virtual time must remain exactly 5s. The RunLoop tests also move from RunLoop::Clock to the shared platform Clock, so I still need to check that those tests pass.